The raw-input fuzzer for nimbra-decode keeps timing out. It currently picks raw sample rates as low as 1000 samples/s, and at such rates a few kilobytes of input resample to minutes of audio. Under the sanitizers that runs past the fuzzer's timeout, so these inputs only add noise. They find nothing that rates from 8000 upward would not also find. The fuzzer's rate range should be raised so runs finish in time.

Today, when the fuzz input selects raw input, bytes 3-6 give a little-endian rawRate. Zero maps to 48000. Any other value maps to 1000.0 + rawRate % 9999001u, which covers 1000 to 10,000,000, matching what nimbra-decode's --rate accepts. The trouble is the low end. A tiny input at about 1000 samples/s expands into a long stretch of resampled audio. With sanitizer overhead that exceeds the timeout, and libFuzzer reports the input as a hang rather than as a real bug. I could cap the input length or pump fewer blocks instead. That would change how closely the harness mirrors the main loop in cli/input_pump.h, though. Narrowing the rate keeps the pumping exactly as it is.

I raise the floor to 8000 and keep the ceiling at 10,000,000, so the modulus becomes 9992001u (8000 + 9992000 = 10,000,000). The header comment needs rewriting to state the new range and explain the gap from the CLI's 1000 floor. The IQ note of 48,000 to 3,200,000 stays, since it probably reflects a clamp applied elsewhere. The zero case still maps to 48000. Existing corpus seeds with low rates will now decode at different rates, which is acceptable. A quick check should confirm that rawRate values of 1 and 9992000 map to 8001 and 10,000,000.